Several benchmark programs each define their own private Median helper, written slightly differently in each. The copies could drift apart, so a reported "median" might not mean the same thing in every benchmark. The benchmarks should share one median definition so their results stay comparable.

This benchmark has its own Median in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts, and picks values[size/2]. The other benchmarks have near copies that sort first and then check for empty with a ternary. They behave the same today, but nothing keeps them in step. For even-sized inputs every copy takes the upper of the two middle elements rather than averaging them. Any shared version must keep that behaviour, or existing numbers shift.

I'll move the helper into a shared Median.h under harvel::bench. Each benchmark then includes it and brings the name in with a using-declaration, so call sites stay unchanged. The algorithm and sort includes in each file probably become unnecessary and need a check. A small test should fix the behaviour: an empty input gives 0, an unsorted input is handled, and an even-sized input gives the upper-middle element.